Several lines in the table-view tests run well past the width the rest of the code keeps to: a one-line lambda, paired comma-separated declarations, and loop bodies crammed onto the loop line. They are hard to read and awkward in side-by-side review, and the same problem appears in the view code, the scaler and other test files. Please reflow these long lines so every file fits the project's line width and matches what the formatter produces. Nothing may change in behaviour or in what the tests check. This is a pure layout cleanup.

The table-view test file packs a lot onto single lines. In the zoom test, the tableUnder lambda is a one-liner that works out the table point under the pointer from originX, originY and scale. In the pixel-check test, the area-averaging branch declares x0 and x1, and then y0 and y1, as paired const double declarations on one line each, with std::max and std::min clamps to the 37 by 23 source. The interpolating branch does the same for px and py with std::clamp. In the bands-versus-parts test, two nested for loops put their single statement on the loop line: the source fill, and the StretchView call on each 150 by 100 part. All of these are longer than the width the rest of the code keeps to.

Nothing here is wrong in logic. The trouble is only that these lines overrun the column limit, so they wrap badly in editors and diffs, and a formatter run over the file would not leave it alone. The same kind of overrun is in the TableView code (ClientToTable, TableToClient, VisibleTable, FitScale, ZoomStepAt, FitViewTo), in the view-axis scaler code, and in the game-window and background tests. I want to do them all together so the whole tree formats cleanly in one go.

I am keeping this strictly mechanical, in the shape the formatter would choose. The lambda body goes onto its own line. Each comma declaration breaks after the first declarator, with the second lined up under it. The unbraced loop bodies move to the next line with an indent. I could restructure instead. The hand-written expected-value computation in the pixel test, for example, invites being pulled out into a helper. But that would mix a refactor into a layout change and make it harder to check that nothing moved. Splitting the paired declarations into separate statements would also work, but it departs from what the formatter emits.

The edge cases are about meaning surviving the rewrap. A comma-split declaration still applies const double to both names, so x1 and y1 keep their type and constness. A loop body without braces that moves to the next line is still the loop's only statement, so the fill and the StretchView calls stay inside the inner loop. The lambda keeps its by-reference capture and returns the same std::pair. In the sources, the wrapped if in TableToClient still guards only the widening by kFilterReach. The std::min initializer lists in FitScale and FitViewTo keep the same three operands.

No new test is needed, because the change in meaning is nil. What has to hold is that the project builds and the existing tests pass exactly as they did: zoom keeping the point under the pointer, scaled pixels matching the averaged or interpolated expectation, and a whole window equalling one made in parts. I also want a formatter check over the touched files to report no further differences, so the layout stays settled.